When a save slot or the system data file cannot be written, because the disk is full, the folder is read-only or something else holds the file's name, the game gives no sign of it. The save call returns 0 and the player carries on, believing the progress is kept. We want a single message on standard error that names the first file that failed and says it could not be written. It should appear once a run, not on every retry. The old files must stay as they were, and slots that can still be written must keep working.

Today SaveGame takes the image already built and hands it to WriteWholeFile. If that fails it just returns 0. The old file is kept and the thumbnail is left alone, which is right, but nothing tells the player. The system data save probably fails the same silent way; I need to check that path. The cause is simply that the failure branch has nowhere to report to. I'll add a shared helper for player files, called as NoteUnwrittenPlayerFile(path) from SaveGame's failure branch, and call the same helper from the system data writer. It goes through the platform notice channel rather than a raw write to stderr, so tests can capture it with ScopedNoticeCapture.

One note per run, not one per failure, because a game that autosaves or lets the player retry would otherwise flood the terminal. The first file named is the useful one. A popup is not the answer either: a save can happen mid-script, where a popup would interrupt play. What counts as "a run" needs care. Tying the reset to system data image creation is my inference of where a run's state begins. Whether that is the right hook needs a look at how CreateSystemDataImage is used.

The test should make the write fail without relying on chmod, since permissions behave differently when running as root. Putting a directory, with a file inside it, where the save or syssave.dat should go does this reliably. The test should pin down several things. Two failed SaveGame calls plus a failed SaveSystemData give exactly one line, and that line names the slot path and contains "could not be written". Another slot still saves and returns 1. The blocked path is still a directory. After a new system data image is created, a second line names the system data file.